The metadata definition collections report misuse with plain standard exceptions. Examples are a wrong-class or null definition and an out-of-range list index. Callers that handle engine errors by code cannot tell these apart or catch them uniformly. They should raise engine exceptions that carry distinct error codes.

In ConstraintDefs::CheckItemClass, a definition that is not a ConstraintDef raises std::invalid_argument with "A constraint definition is required". The sibling collections do the same kind of thing. FieldDefs and IndexDefs throw std::invalid_argument for the wrong class. The MetaObjectDefs base, AdvFieldDefs, AdvIndexDefs and IndexDef::GetIndexColumn throw std::out_of_range for bad indexes. Those exceptions sit outside the EngineException hierarchy, so engine-level handlers miss them or lose any error code. I'll throw EngineException with kErrDefinitionRequired here, keep the same message text, and drop the stdexcept include in favour of error_codes.h. The exception type has to change uniformly across all these collections, not in one place only, or callers would still get a mix.

The header comments that promise std:: exceptions have to be updated. The MetaObjectDefs tests need to assert the codes through CodeOf rather than EXPECT_THROW on std types, covering both the null and wrong-class cases and the negative and too-large indexes.